The CLAP plug-in's editor window is still entirely the product's job: the glue hands the host window to a product hook and then leaves the window alone. Zoom changes from the host or from loaded state never reach an open window, show and hide do nothing, the host's scale never reaches the window, and nothing ticks the window from the host's timer. The glue should open and drive the editor window itself on Windows, from a view the product supplies, so that zoom, scale, visibility and timer ticks all reach it. Loading state with a different zoom should resize an open editor and ask the host for the new size.

Today `set_parent` checks the handle, refuses when `product_.open_editor` is null, closes any open editor and stores whatever `open_editor(*window, main_->editor)` returns as an opaque `EditorWindow` that has only a virtual destructor. Because that interface is empty, the glue has no way to talk to the window later. `set_size` writes `main_->zoom` and stops there. Show and hide return true and do nothing. `set_scale` stores `host_scale`. `on_timer` only pulls host changes into the editor and requests a flush. `load_state` takes a stored zoom as it is, on the assumption that no window is ever open. Once a real window exists, all of these assumptions are wrong.

I want the glue to own a concrete window type it can drive, built through a window shell from the host-native layer. The product then supplies only a view factory, `make_editor_view`, in place of `open_editor`. `main_->window` becomes an `std::optional<EditorWindow>`. The shell comes from a `window_shell` function stored in the main-thread state. `init` points it at a platform function that returns the Win32 shell on Windows and null elsewhere. Keeping it as a function in the state lets tests swap in a headless shell without touching the platform code.

The shell is built when the window opens, with the host's scale as an optional value. The stored `host_scale` defaults to 1.0, so I cannot tell "the host said 1.0" from "the host said nothing". I add a `host_scale_given` flag, set in `set_scale`, and pass the scale only when the flag is set, so the shell can otherwise fall back to the system scale. The window opens with the design size, the current zoom and the product name. `EditorWindow::open` returns an expected value, and its error text goes into the same report path that the missing-editor case uses, through one small `refuse` lambda. I open the new window before I drop the old one. That way a failed open leaves the existing window in place instead of tearing it down first. After opening, I set a corner label with the version and a build stamp that defaults to "dev" when the build does not define one.

Zoom changes go through a `set_zoom` method, which updates the stored zoom and any open window. `set_size` uses it, and so does `load_state`. When a window is open, `load_state` also asks the host's gui extension, if it has `request_resize`, for the new `window_size()`. Show and hide forward to the window when there is one.

The window needs regular ticks, so `on_timer` calls `host_tick` on the window. `register_host_timer` runs after a successful open. It skips registration when a timer is already held, and it backs off quietly when the host lacks timer support, since the window's own timer still ticks then. In `destroy` I unregister the host timer before closing the window, probably so no tick can reach a window that is being torn down, and flush afterwards as before.

Tests should use the headless shell and record a few things. A successful open should register exactly one timer, and the period should be checked. `set_size` should rescale the open window. Loading a different zoom should request a resize with the window's size. The host's scale should reach the shell only after `set_scale`. Destroy should still unregister timer 7. Product descriptions that filled `open_editor` still need a look.